walkconv's to-walk quietly writes walk sources that cannot work. If the model name is not a C identifier, such as "brig-v2" or "2brig", the file is written, but no C compiler accepts its init function. If a link joins a point numbered 256 or more, its (a)*256 + (b) value reads as a different link once evaluated. Neither case is reported. The conversion should still run, but each case should get a clear warning. Separately, a folder given as input is reported as "no such file", which is misleading. It should say it is a folder.

Today to-walk takes a model name, from --model or from the input's name (ship1.ini gives ship), and writes <model>_walk.c with identifiers such as <model>_walk_init built from it. It also encodes each link as (a)*256 + (b). Nothing checks either. A name like "brig-v2" or "2brig" produces brig-v2_walk_init or 2brig_walk_init, which no C compiler takes. A link to point 299 produces a value that, taken apart by 256, gives a different pair. For example, (1)*256 + (299) is the same number as (2)*256 + (43). The run ends with status 0 and prints nothing on stderr, so the user finds out only when compiling or when the graph behaves oddly.

I will keep the conversion and add warnings rather than refusing or rewriting. The tool should write what it is asked to. A user may want the odd name, or may post-process the file, and mangling the name would break whatever expects brig-v2_walk.c. So the output line stays as before, for example "ship1.ini -> brig-v2_walk.c (3 points, 2 links)". The status stays 0. One warning line per input goes to stderr, prefixed with the input name and "warning:". The name warning quotes both the model name and the init identifier it would produce.

For links, one warning per file is better than one per link. A 300-point model could otherwise flood stderr. The message gives the count and the first offending link. The grammar has to follow the count. With one link it says "1 link joins ... (link 1): its value (a)*256 + (b) reads as another link". With several it says "2 links join ... (link 1 first): their values ... read as other links". I count a link when either end is 256 or more. That includes 299,2, where only the first end is wide, so the count for links 0,1 / 1,299 / 299,2 is two. The boundary is exactly 256: a link to 256 counts, and the ship model with its small indices stays silent. A leading digit alone makes a name a non-identifier, and so does a dash.

Separately, a folder passed as input currently takes the same path as a missing file and prints "no such file". That sends the user looking for a file that is right there. The folder case needs its own message, "is a folder". The exit status 3 for that trouble stays the same, and the missing file keeps its message. The reader's open path probably needs to tell the two apart, and the other commands that read inputs probably need the same check.

The existing test that fed two inputs mapping to the same output and expected the later one to win is replaced here by the warnings test. I still need to check where that behaviour is covered now, or whether it changes alongside this work.

The test should build a 300-point ini in code and cover both link counts, plus the two bad model names and a clean baseline. It should assert exact stdout and stderr and status 0 for each run, so that the wording, the link numbers and the singular and plural forms are all pinned down. The folder test should assert the new per-input message next to "nothing_walk.c: no such file" under status 3.